The address-scan tests still depend on the board layer's message types and on the link's public `MessageResult` field. The scan dialog's answer is stored there only for tests to read, and nothing in the application uses it. The board link and its message vocabulary now live under the UI link namespace. The tests should follow that move, and they should check the dialog through the scripted presenter. The "No" path still needs to leave the address at FE.

Right now the address-scan tests script their answers with board::AnswerNo and board::AnswerYes. They compare the shown buttons against board::MessageButtons::YesNo. In the "nothing found" case they also read window->Link().MessageResult to confirm the link recorded the No. In the address frame, the scan ends by showing the "I2C address not found. Close GUI?" question. It copies the answer into link_.MessageResult and then calls EndProgram only on Yes. That field is leftover state that only tests consume. The board link is moving to the link namespace, with accessor-style I2C address handling, and it is dropping that field. So these tests break both on the namespace and on the field.

I'll switch the tests to link::AnswerNo, link::AnswerYes and link::MessageButtons::YesNo, which match what MessageScript now takes and returns. I'll drop the MessageResult expectation rather than recreate the field just for a test. The scripted presenter already records the text, the buttons and the title, and the No outcome is visible in behaviour. AddressText() stays "FE", I2CAddress() stays 0xFE, and the ticked boxes stay as they were, all of which the test already asserts. The Yes test still expects the process to exit with kProgramEndedExit. The timing check on when the question is asked also stays as it is. Other fixtures built around BoardLink probably need the same namespace update; the margin window fixture already has it.